Punctuation keys such as '(' or '*' that have no key code of their own come through to key handlers as code 0. Handlers that test "KeyCode > 0" for every real key therefore drop them. Every key that types a character should reach handlers with a nonzero code that cannot be mistaken for a cursor key.

Today keyCodeOf returns a real code for letters, the digit row, the numeric pad, function and cursor keys, and a few punctuation keys such as the apostrophe (222). Every other key falls to the default branch and returns 0. Key_Asterisk off the keypad also returns 0. Handlers that test "KeyCode > 0" to mean "a real key was pressed" never see '(' or a main-row '*'. The obvious fix is to return the character's own code, but '!' through '(' would then land on 33..40, the cursor codes, and be read as navigation.

So I am adding one fixed code, KeyCode::OtherCharacterKey = 255, for any key not matched above whose event text is non-empty. Keys that type nothing still return 0. For the asterisk, the non-keypad case needs to fall through to this same check instead of returning 0 early. A test should check that '(' and a main-row '*' give 255, that a keypad '*' still gives PadMultiply, and that a key with empty text still gives 0.